Writing timecodes is a large share of the time it takes to produce an EDL listing, because every field goes through snprintf and parsing the format costs more than the rest of the work. I want timecode and duration formatting to be much cheaper. The output must stay byte-for-byte what the printf formats give in every mode: drop-frame, non-drop, PAL and plain frame counts. That includes negative counts, the extremes of the 32-bit range and every field width. Listings are compared as text, so a single differing character counts as a regression.

Today FormatTimecode builds its text with snprintf. Drop-frame uses "%02d:%02d:%02d;%02d" over the label from DropFrameLabel. PAL uses "%02d:%02d:%02d:%02d" with 90000, 1500 and 25. Non-drop uses the same format with 108000, 1800 and 30, and plain frames use "%6d". Durations use "%02d:%02d" for seconds and frames, or "%5d" for frames. I am replacing those calls with a small hand-written integer writer plus a clock helper. The only real risk is a hand formatter that quietly disagrees with printf on some input, so this test file needs a check that keeps printf as the reference.

The places where hand formatting usually goes wrong are the corners of printf's semantics. With "%02d" and a negative value, the sign comes before the zero padding. With "%6d", the padding is spaces before the sign. Widths are minimums, so long numbers are never cut off. INT32_MIN has no positive counterpart, which is why the new writer takes the magnitude in unsigned arithmetic. Negative counts also make every nonzero field negative in PAL and non-drop, because C division and remainder truncate toward zero, so strings like "-1:-5:..." have to match exactly. Drop-frame clamps counts at or below zero to label 0, and its largest labels come from counts near INT32_MAX.

For the reference I'll write a small Printf helper. It calls snprintf with the same format strings the formatter used before and up to four ints, with unused trailing arguments defaulting to zero. ReferenceTimecode and ReferenceDuration switch on the mode and repeat the old arithmetic, so the expected text comes from C itself rather than from strings I type by hand. Hard-coded expectations would only cover the cases I happen to think of. Testing all 2^32 counts for four modes would be too slow for a unit test.

The inputs are chosen to hit the edges and then spread out. They include min, min+1, max and max-1. Every count from -120000 to 120000 covers both signs, the width changes and the first hour. Values on each side of the powers of ten from 10 up to 10^9 catch off-by-one errors in digit counting and padding. Two hundred thousand values from a fixed-seed 64-bit LCG, taking the high 32 bits, give deterministic coverage of the whole range. For each mode I compare both FormatTimecode(...).View() and FormatDuration(...).View() with the reference. On a mismatch I report the count, the mode and the actual strings, and I stop after ten failures per mode so a systematic bug doesn't flood the output.

The test file needs <cstdio> for snprintf and <limits> for the int32 bounds. Beyond timecodes, the event number's "%03d" and the progress status text are also moving off snprintf. The event number rule is the sign first, then zeros up to three characters including the sign, then the digits. Those paths probably deserve similar printf-comparison tests, and I still need to check that their existing tests cover negative numbers and long item names.